Running infusions currently fall out of the fast carried path. Every point while an infusion runs is evaluated from the equation directly, and each such point also blocks the quiet steps. Long infusions therefore make curve sums slow. The settled terms should also describe a running infusion's value in the same divided-difference form that settled rows use, so the curve can carry it. A test should confirm that value matches the infusion's equation to rounding, for each model.

Today the dose terms for an infusion hold its settled coefficients after it ends. While it runs they hold only a slope, which is the rate times the bolus response. The test checks that slope against a central difference quotient of DoseContribution. Nothing describes the infusion's value before its end, so the stepper sends such rows to direct evaluation.

A running infusion's value is the integral of its bolus response. The integral of a divided difference over some rate constants equals the divided difference over the same constants with 0 appended. So the value can be written as rise[j]·Q_j over a chain of kel and 0, or α, β and 0. I'm adding a RisingChain and a rise array to the settled terms.

For the one-compartment model this is {0, R/V, 0}. For the two-compartment model it is {0, R/V, R/V·k21}, because E[α,0] = E[α,β] + β·E[α,β,0] folds the (k21 − β) factor. The stepper will carry these on their own chain. When the infusion ends, its terms come out of that chain's sums by one subtraction, with fresh resummation whenever the rounding could matter. It still needs direct evaluation when the terms are non-finite or of mixed sign.

The test extends the running-infusion case for both models. It checks that the rising chain's last constant is exactly 0. It then builds Q_j from exp, Exp::Diff1 and Exp::Diff2 at times from 0 and 1e-9, where cancellation is worst, up to 39.9 h. The summed rise terms must match DoseContribution within 1e-14 relative. That tight bound pins down that the Diff routines handle a 0 node and a tiny t accurately.